The editor tests each keep their own copies of the hostile-document slicing constants, the random-round slicing constants, and the helper that describes where two byte strings first differ. The copies drift apart and are easy to miss. Each should be defined once and shared by every test that uses it.

Today the paste tests and the RTF reader tests each declare HostileSlices as 8, and RandomRounds and RandomSlice as 10000 and 500. Their comments are near-identical. FirstDifference appears verbatim in two exporter test files, in one of them inside an anonymous namespace. Any change to the slicing has to be made twice. A helper copied into a third file would sit beside the others for no reason. The shared runs header already collects helpers for these tests, and the paste tests probably include it too, so I am moving the constants and the declaration there. The definition goes into the matching source file, which then needs <algorithm> for std::mismatch.

Then I delete the local copies, and the memory-stream exporter test includes the header. Once helpers share a header, a name can clash with another test's local type, and the width-sum test's TStop is probably one, so I rename it TSumStop. Each constant and the helper must now be declared only once, in the header. The slicing counts and the message text stay the same, so the existing tests cover the behaviour. I still need to check that every file using these names includes the header.